When a copied day's meal name is already taken, the numbered free name is built by cutting the original name to a fixed number of UTF-16 units. A name ending in an emoji or another character outside the first plane can be split mid-character. That leaves a broken half-surrogate in the new name. Names should be cut only at whole characters.

DayCopies::freeName tries the name as is. While it is taken, it tries "name n" for n counting up from 2, with the name cut by name.left(kMaxMealNameLength - 4) to leave room for the suffix. That cut counts QChar units. If the unit at the boundary is a high surrogate, the result ends in a lone surrogate. The meal name check elsewhere now counts length with toUcs4 and rejects hidden characters, so a half character there is probably wrong at best. The cut also measures a different unit from the length rule.

I walk the name once and count characters up to kMaxMealNameLength - 4. A high surrogate that has a following unit counts as two units. A high surrogate at the very end counts as one unit, so the walk never indexes past the string. This makes the cut count the same characters the length rule counts. I compute the prefix once, before the loop, instead of on every try.

A test should copy a day where a name of about forty characters that includes a supplementary character clashes, such as the 39 'p' plus pasta emoji used in the person store test. The test should check that the numbered name holds only whole characters and passes mealNameFault.